The stats-to-counters translation for a peer is locked inside the GStreamer session implementation. The WebRtcCounters struct lives in the session header. The webrtcbin stats parsing is a file-local callback in the session source. Neither can be reused or tested on its own. Pull both out into a standalone unit, so a stats reply can be turned into counters without a running pipeline.

Right now WebRtcCounters is declared in the session header. The parsing helpers, integerField, doubleField and the gst_structure_foreach callback addCounters, are anonymous helpers in the session source. addCounters sums bytes-sent from outbound RTP entries. From inbound RTP it sums bytes-received, packets-received and non-negative packets-lost, and keeps the largest jitter. From remote-inbound RTP it keeps the largest fraction-lost, round-trip-time and jitter. requestCounters fills the connected flag and then calls that callback on the get-stats reply. Because all of this is file-local, the only way to exercise the parsing is through a live webrtcbin.

I move the struct and the parsing into their own header and source. They expose one entry point, addStatsCounters(reply, counters). The session header includes the new header, so existing users of WebRtcCounters still compile. The behaviour must stay exactly the same: fractionLost still defaults to -1, packetsLost is still clamped at zero, and entries with no type are still skipped. The build files probably need the new source added. A test should build GstStructures by hand and check the sums, the maxima, the -1 default for fractionLost, and the clamping of negative loss.